The command-line validator is slower than it needs to be. When it waits for a validation it sleeps longer than required between checks, and when it prints the report list it first copies every report. With thousands of findings, that copy and the string building for each printed line become a real cost. The output and exit behaviour should stay the same but arrive faster.

Right now RunValidate calls validation.Reports().Items(), which returns a full copy of every TCustomReport under the list's mutex. It then builds each output line by chaining temporary strings with operator+. The list can hold a great many findings, so I want to visit the reports in place instead. I'll add a ForEach to TReportList that holds lock_ while it walks items_ in arrival order. I'll also reuse one std::string line buffer that I append to, instead of allocating a new string for each concatenation. Numbering becomes a counter I increment inside the callback. The "Report list is empty." check then tests that counter for zero, since there is no vector left to ask. The wait loop's kPollInterval also drops from 10 ms to 2 ms, because the command line has nothing else to do while it waits.

The catch is that Print runs while the list's mutex is held. That should be fine once StopValidation has returned, but I should probably confirm nothing still appends reports at that point. A test should pin down that the printed lines are unchanged: numbering starting at 1, the tab-separated fields, and arrival order. It should also check that the empty-list failure still fires when a report path is given.